The player's public API mixes naming styles. Accessors on Player, such as the ones returning the AVM and the root clip, and helpers like the child lookup on DisplayObject, the translate factory on Matrix, the last-error accessor on the VM, the undefined check on values and the pixel read on bitmaps all start lowercase. Other members such as Run, GetVariable, ToString and AdvanceFrame start uppercase. The project wants one PascalCase convention for methods, so the public surface reads consistently. The tests that exercise that surface need to follow the rename so they keep compiling and passing.

The ActionScript tests go through the player's public surface everywhere. The ScriptRun helper calls `player->avm()` to reset the budget and run bytes against `&player->root()`, and reads variables through `avm().GetVariable`. The slideshow and preloader tests find clips with `root.childByName(name, recursive)` and place sprites with `Matrix::translate`, and the try/catch test checks `IsUndefined`-style results through a lowercase `isUndefined()`. In the same expressions the VM's own methods (`Run`, `ResetBudget`, `GetVariable`, `ToNumber`, `ToString`) and the player's input and frame methods (`AdvanceFrame`, `MouseDown`, `MouseUp`) are already PascalCase. The naming problem is simply that a handful of accessors and helpers never got the same treatment.

The renames happen in the headers and sources that declare these members: `Player::avm` becomes `Avm`, `Player::root` becomes `Root`, `DisplayObject::childByName` becomes `ChildByName`, `Matrix::translate` becomes `Translate`, `Avm1Value::isUndefined` becomes `IsUndefined`, `Avm1::lastError` becomes `LastError`, and the bitmap `pixel` read becomes `Pixel`. C++ has no mechanism to keep old spellings compiling without extra aliases, so every call site must move along. I would rather not leave deprecated lowercase forwarders behind. They would keep the inconsistency alive and invite new code to use the old names, and the whole point is a single convention.

One thing I have to keep straight is `Player::Avm()`. `Avm1` stays the name of the VM type, and a member function called `Avm` next to it in the test scope is fine. `Avm1 &vm = p.Avm();` reads cleanly. Data members are a different matter: `playing`, `currentFrame`, `matrix`, `colorTransform` and `children` stay lowercase, because they are fields and not methods, and the tests keep reading them directly. The same goes for the test-support `testing::Movie` builder (`solidRect`, `place`, `showFrame`, `sprite`) and the `Actions` builder (`push`, `op`, `setVar`, `end`). Those belong to test helpers and not to the player API, so I leave them as they are rather than widening the scope.

Beyond this file, the same substitutions are needed in the navigation-script tests (their `Slideshow` fixture uses `Root`, `ChildByName`, `Avm` and `Matrix::Translate`), in the opcode table test (`LastError` in the failure message, `Root`, `Avm`, `ChildByName`), and in the render and timeline tests (`Pixel`, `Translate`, `Root`). Any non-test caller inside the player, such as the renderer, the AVM's property handlers and the frontend, probably uses these accessors too and still needs a look. The compiler will flag every leftover, which makes this rename low-risk to sweep.

Behaviour must not change. The assertions stay identical. The preloader test still expects `_xscale` to halve `matrix.a`, `_height` to give `d` of 3, `_target` to give "/bar_mc" and the clip's string form to be "_level0.bar_mc". The try/catch test still expects an uncaught throw to leave `late` undefined, and the pause and play tests still expect the frame counts 1 and 2. Keeping every expectation byte-for-byte lets the existing suite itself prove the rename is purely mechanical.

So no new test is needed. The pin is that the full existing suite compiles against only the PascalCase names and passes unchanged. A lowercase call surviving anywhere means a build failure, and any differing result would mean something other than a rename slipped in.